A grid bound to a data set can highlight a row that is not the current record. Clicking empty space, Ctrl+clicking, dragging or Shift+clicking can change or clear the highlight while the cursor stays put. After a reload or a new data set, the view can be left without a current row. The one highlighted row should always be the data set's current record. If there is no current record, nothing should be highlighted. Users act on the record they see highlighted, so a mismatch leads them to act on the wrong one.

Today bindView makes the view's current row and the cursor follow each other. CursorMoved goes to onCursorMoved, and a `following` flag guards moving the view to the cursor. The view's selection, though, is its own: a click on no row, a Ctrl+click or a drag changes what is highlighted without touching the cursor. Also, refresh does beginResetModel/endResetModel and probably leaves the view with no current row. Row inserts and removals make the view move its current index too, and that currently looks like a user choice that moves the cursor.

I'll give each bound view a selection model that only ever selects the current row, or clears when there is none, whatever flags the view passes. I'll replace onCursorMoved with followCursor(), which walks every view, plus a per-view overload, and call it after a reset. I'll widen `following` to cover row inserts, removals and resets through QScopedValueRollback, so that index shifts made by the model don't move the cursor. Binding the same view twice must do nothing. The test should step through clicks with either button, keys, empty-space clicks, Ctrl+click, drag, Shift+click and a reload. After each step it should check that the highlighted rows are exactly the current record.